Field, hyperlink and content-control seeding currently needs a JsonTextMap to be passed down through every call so that field data, list items and data bindings can be turned into declaration-order text. Each caller, including field_items, must carry that map even when it does nothing but forward it. The wanted outcome is that seeding a field or control works from the JSON value alone. The records produced must keep the same fieldData, listItems and dataBinding text they have today.

Right now field_items takes a JsonTextMap and only forwards it. It goes to field_item for unprojected fields and projected children, to hyperlink_items for projected hyperlinks, and to field_record for the shown field. After that it is used once more when fieldData is overwritten with declaration_order_text(field, text_map). The same threading appears in field_record, seed_hyperlink, inline_control and control_properties_record. The map seems to exist only to tell declaration_order_text how to lay out each kind of kept record. The callers already know which kind they hold: a field, a list-items value or a data-binding value.

So I'm replacing the map argument with a KeptRecord tag naming that kind: KeptRecord::Field here and in field_record, and ListItems or DataBinding in the control properties loop. Threading the map through yet more layers would not fix the problem. Putting it in a global would hide a dependency that is still real. A tag is explicit and costs nothing. The field records header stops pulling in declaration_order.hpp and needs json_access.hpp instead, so this file and the other users of declaration_order_text must include it directly. The text_map parameter also has to come out of every caller of field_items, hyperlink_items, seed_run_content and seed_run_elements. I still need to find and update those callers.

The projected path overwrites fieldData on the shown copy using the original field, so that child-stripped copy must not leak into the text. That behaviour stays. Tests should compare fieldData for simple, complex and projected fields, and listItems and dataBinding for controls, against the output before the change. They should also check that a missing dataBinding still gives null.